The main frame's menus offer no way back to recently opened or saved pictures. The image File menu has only a single fixed most-recently-used slot, and the no-document and live-video menus have nothing at all. Users want a "Latest Files" list in all three File-style menus. It should be greyed when empty, numbered, and open the chosen file with one click, so they don't have to browse through File Open again.

Today FrameMenus builds three menu bars. The Main one has the device menu holding ID_FILE_OPEN and exit. The Video one has a video menu with open and exit. The Image File menu carries a lone ID_FILE_MRU_FILE1 entry between separators. Nothing feeds it real paths, and FrameMenus knows nothing about which files were recent, so the list has to come from outside. I give FrameMenus a `setRecentFiles` taking two callbacks: one that returns the current QStringList and one that opens a path. That keeps the menu class free of settings and document code, and the app can supply its own list and open logic through CMainFrame. Each of the three menus gets a "Latest Files" submenu, kept in a three-slot array indexed by MenuKind so tests and language updates can reach it through `recentMenu(kind)`.

A disabled submenu never emits aboutToShow, so I rebuild it when its parent menu opens instead. Setting the callbacks also fills the existing submenus at once, which decides whether they start greyed. The greying for an empty list still needs finishing in `fillRecentMenu`. Titles must escape "&" and be numbered as accelerators. Triggers are queued, because opening may show a message while the menu is being rebuilt. Titles also follow the language, hence `applyRecentTitles`. A test should pin down the greyed empty state, numbering and escaping, the refresh on opening, and that choosing an item passes the exact path.